Computing the exact log-likelihood-ratio distribution for a column with large N and a big alphabet can run for a long time, and today it cannot be stopped. When a user cancels the run, this inner loop keeps going until it finishes. The computation should notice a cancellation request promptly, release everything it allocated, and abort the way other cancellable work does.

Right now llr_distr_plain runs a triple-nested dynamic program. The outer loop goes over letters a from 1 to alength - 1, the middle one over counts n from N down to n_last, and the inner one over k. It updates the partial rows in place. Only after all of that does it build prob from partial[N] and free count_score, count_logp, partial, minI and maxI. Nothing in between ever checks for cancellation. The caller, answer_column_requests, is gaining a throw_if_cancelled check before each column, but that only helps between columns and does nothing inside one long column. So I'll test cancel_requested() in the outer and middle loop conditions. That is cheap enough per row, and it avoids paying for a check in the innermost k loop.

I don't want to throw from inside the loops, because the rows are raw allocations freed through free_rows and std::free, and throwing there would leak them. Instead the loops just stop early, and afterwards I check cancel_requested() once. If it is set, I free everything and then call throw_if_cancelled. To keep the normal path and the cancel path from drifting apart, I'll put the five frees in one local lambda and call it from both places. There is an edge case: cancellation could be raised after the loops finish but before the check. That is fine, since we just abort slightly late, and the partially updated partial rows are never read in that case. A test should start a large computation, request cancellation, and confirm that it throws the cancellation error rather than returning a prob, ideally under a leak checker.